When a transceiver changes address while the configuration file cannot be written, for example because it is read-only, and the user then closes the property sheet with Cancel or answers "No" to saving, the new address is quietly left out. The display program then looks for the transceiver at its old address. Closing the sheet unsaved should ask whether to write just the moved addresses. If the file still refuses, the user should be told why and the sheet should stay open. Answering No should keep the old addresses on purpose.

Today `ok` writes the pages, asks whether to save, and ends the sheet as soon as the answer is no. Cancel has no handling of its own in the sheet at all. The core already keeps the moves it could not write (`unwritten_moves`), and it can either write or drop them. Nothing in the sheet asks the user about them, so an unsaved close leaves the file stale. I'll add a `cancel()` to the sheet and have `ok` call it when the user declines the save. That way both exits share one path.

The question needs three outcomes, not a bool. Yes writes only the moves through `write_unwritten_moves`; if the file still refuses, `tell` reports the reason and `cancel` returns false so the sheet stays open. No calls `drop_unwritten_moves`. An unanswered box, such as one closed by a stop signal, returns nullopt and leaves the moves for `run_utility` to write at the end of the run. I'll hold the asker and teller as injected std::function members rather than calling wx directly, so tests can answer. I'll also bind wxID_CANCEL in the wx sheet and clear the prompt in its destructor. The test should cover Yes on a read-only file (told, stays open), Yes on a writable file writing the move but not the fullscreen tick, No, and nullopt.